When a GPX track gives its name or description after some of its points (for example a `<name>` or `<desc>` placed after the `<trkseg>`), the import loses them. The track row is stored as if it had no name, so it is named after its Id_trace and has no description. Files written this way are valid, and users expect to see the names they gave. A late name or description should end up on the track row, cleaned the same way as an early one. This must work whether or not the row has already been written, and it must leave the track's points and its Fermer value unchanged.

Today ImportInserts queues track rows and point rows in remplissage_ and gives them ids as they arrive. ecrit then writes a lot: first its traces, then its points, either as a full batch through insertLot_ or as a one-off statement for a short final batch. A track's row is queued at trackStart, before its points. The GPX reader now reports a late header separately through trackHeader. The import sink turns that into a call on PointStore, which rebuilds the name with the track's suffix, falling back to the id. What is still missing is a way for ImportInserts to change the stored name and description of a track it has already been given.

There are two cases. If the track's row is still in the fill buffer, the cheapest fix is to overwrite nom and description in that queued LigneTrace, so the row goes out correct. If it is no longer there, it has already been handed off in an earlier lot. Then I queue the row as a correction and run it in a later lot with a prepared UPDATE that sets only Nom and Description by Id_trace, so Fermer is not touched. I write corrections after the lot's inserts. A lot may now hold corrections but no points, so ecrit's early return when n is 0 has to go, or corrections would be skipped. Lot::clear must empty corrections too. Lot::empty() no longer covers every field, so I drop it and need to check wherever it was used.

The import test should pin down both paths. A short first track with a late name and multi-line description should be corrected while still queued, with the name trimmed and the description joined to one line. A long second track should get its row written before its late cmt-based description arrives, which exercises the UPDATE; it keeps its id as its name. A third track with no header should keep a NULL description. Checking the point ids and counts confirms that the points are untouched.